The engine tests assume that the computer plays Black as soon as the program starts, because that comes from whatever "Options/EnginePlay" value happens to be in effect. The test base class is becoming explicit that, unless a test says otherwise, the computer plays no side. Once that holds, these engine tests no longer set up the game they mean to check: resignation, draw offers and agreed draws all need the engine to answer the user's first move as Black. Each of these tests should state that the computer plays Black, so it does not depend on a default it does not control.

Every test in this file calls LaunchWithTestEngine with a scripted engine. The script answers "go" with a best move plus a resign or draw token. Then the test types "e4" and waits for the reply. That flow only works if the computer is playing Black. AResignationIsPlayedAsAMoveWhenResigningIsNotAllowed even asserts engine().ComputerBlack before it types. Today the tests just inherit whatever side assignment the settings give. Once Launch writes "Options/EnginePlay" as "0" before the prepare callback runs, no engine move follows "e4". The waits for LastPly == 2 or for a message would then time out.

The cure is to choose the side in the settings store before launch, through the prepare hook that LaunchWithTestEngine already takes. The same line appears in four tests, so I'll add a small helper in the anonymous namespace that sets "Options/EnginePlay" to "2", commented as "the computer plays Black". I could trigger a menu item after launch instead, as the Stockfish play tests probably will with mnEngineBlack. That would start play from within a running session, though, and these tests want the engine to already be Black when the user types e4. Setting it in the store matches how a user's saved option behaves. Because the helper takes a QSettings&, it can be passed directly as the callback where a test has nothing else to prepare.

One test already has its own callback, the one that sets "Options/AllowResign" to "0". That lambda has to call the helper too, or its override would leave the computer on no side. In OneSidesOfferAcceptedByTheOtherIsAnAgreedDraw, the test later triggers mnEngineWhite so the computer plays both sides. That only gives both sides if Black is already the computer's, so this test needs the helper as well. Its assertion that ComputerWhite and ComputerBlack are both true then checks that the pair really formed. I need to confirm that LaunchWithTestEngine forwards its callback to Launch after the defaults are written, so "2" wins over "0".

The tests themselves stay the same: the resign-as-move case, the engine not being told to stop after its own answer, the agreed draw, and an offer that lapses with the next move. What changes is that each one now sets up its own side assignment. The existing ComputerBlack assertion covers the setup in the first test.